Every HTTP response is built by putting its protocol version, status code and reason phrase into a fresh header dictionary. Reading the status code back, or writing the head text, then means looking keys up in that dictionary. This is the hot path for every reply the server sends, and the dictionary work for three fixed values is pure overhead. Responses should be built and serialized without going through a dictionary. What they carry and the text they produce must stay exactly the same.

Right now the HTTPResponse constructor calls a local helper, headersOf, which builds a PotDict with the protocol version "HTTP/1.0", the status code and the reason phrase. It hands that dictionary to the HTTPMessage constructor. statusCode() reads headers().at(HTTPKeys::StatusCode).asInt(). headerText() pulls the three start-line values out of the dictionary before appending the general and response header lines by key. HTTPMessage now keeps its headers in a flat HTTPHeaderFields table and only builds a dictionary when headers() is asked for. So the response is the one place still forcing a dictionary to exist from birth.

My plan is to construct the base with an empty Pot and no body. Since an empty Pot is not a Dict, the base leaves its table empty and stays out of dictionary mode. I then write the three values with setHeaderText and setHeaderInt, which set table entries directly without wrapping them in Pot values. statusCode() becomes headerInt(StatusCode). That keeps the old asInt() meaning, and also covers the case where someone later hands the message a dictionary through setHeaders.

headerText() should pass names rather than values. appendStartLine takes the three key names, and appendHeaderLines takes HTTPHeaderTables::generalNames() and responseNames() instead of the Pot key spans. HTTPRequest::headerText gets the same treatment, and the header tables need name views for this. Once this is done the PotDict include is unused here.

A test should pin the exact head text of a fresh response: the start line with HTTP/1.0, the code and the reason phrase, and the terminating blank line. It should also check that statusCode() matches the code, that headers() still returns a dictionary holding all three entries, and that the output is unchanged after setHeaders swaps in a dictionary.